Each benchmark program builds its own recipe database in its own way. The list benchmark has a private generator. The startup benchmark fills its file with a separate SQL script. The shared bench data helper and the import benchmark each spell out their own copy of the Items schema. These copies can drift from the table the real store creates, so the timings may measure data shaped unlike the program's. I want every benchmark to get its recipes from one place, built with the store's own schema, so the results stay comparable and track the real table.

In this benchmark file, recipeDatabase makes one SQLite file per recipe count and caches it. It keeps a static QTemporaryDir and a std::map from count to path. It creates the table with SqliteRecipeStore::CreateItemsTable, then inserts rows in one transaction. Categories alternate, so every other recipe is Non-Alcoholic, and that is the half that ListQuery selects. A local openDatabase opens a file read-write. BM_RefillAgainstRawLoop uses it for its raw loop, and both benchmarks here call recipeDatabase.

The shared BenchData header already has openDatabase and a cached recipeDatabase built on its own temporaryFile. So the same job is done twice, and the two copies already differ. This file asks the store for the schema. The header hard-codes a CREATE TABLE string with its own column order, and the import benchmark's emptyItems carries that same hard-coded string. The startup benchmark, in fillDatabase, opens a SqliteRecipeStore and then fills the table with a recursive CTE. Its names, ingredients and category parity differ from the other generators. If the store's table changes, some benchmarks follow it and some silently do not.

I'll make the header the single source. Its recipeDatabase will run SqliteRecipeStore::CreateItemsTable and then a separate BEGIN, so the header needs to include store/sqliterecipestore.h. emptyItems will drop the table and then recreate it with the same constant. This file then deletes its private generator and calls BenchData::recipeDatabase and BenchData::openDatabase. The QFile, QTemporaryDir and map includes go with it. The sqlite3 calls in the raw loop stay. I still need to check that the header's insert loop makes the same rows this file made: alternating categories and the accented " Café crème" names. If it doesn't, the half that ListQuery selects changes, and refill timings stop comparing with earlier numbers.

The startup benchmark needs its database at a path the program looks in, not in the shared temporary directory. So I'll copy the generated file there instead of generating it in place. Re-running the CTE would keep a second data shape alive, which is the thing I'm removing. The copy has edge cases. The parent directory may not exist yet, so I'll make it with QDir().mkpath first. QFile::copy returns false when the target already exists, so I should check whether any caller fills the same path twice. fillDatabase returns the combined result, so a failed mkdir or copy still surfaces as false the way a failed fill did. The comment at the top of fillDatabase should now say it copies the run's database rather than describing the recipes.

Both main functions also repeat the same Google Benchmark boilerplate: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The plain QApplication main and the Postgres main both end with it. I'll fold it into one shared helper that each main returns from, for the same reason as the data. Each main keeps its own setup, the offscreen platform default in one and the server start in the other.

To check the result, I'll run every benchmark at a small and a large count. The list benchmarks should still show about half the rows listed, and their timings should stay in line with before. The startup benchmark should find its copied database and report a ratio. The import benchmark's emptied table should accept rows in the store's column layout. A quick assertion is also worth adding: a database from BenchData should open through SqliteRecipeStore, and ensureItemsTable should leave it unchanged. That pins the generated schema to the store's.